The casino's gold handling is repeated all over the place. The blackjack screen reads the gold slot itself to show the carried gold, and the hover label and click handler each repeat their own range-checked test of whether the player can cover the bet. Scripts and camp screens also call player-module routines directly. We want one shared answer for "how much gold is carried" and "does it cover the bet", so the table, label and click cannot disagree.

Right now the blackjack file prints the gold line with Has_Gold() ? player_inv_value[current_gold] : 0. The front-end click and label code each open-code a bounds check on current_gold against INV_SLOTS and compare the slot value with bet_size. Settle pays out through Calculate_Item from the player header. Calculate_Gold lives with the scene-script helpers, even though it is purely an inventory rule. I'll move gold queries into a shared camp rules header: Carried_Gold for the display and Gold_Covers for the bet test. Calls that used to go straight into the player module will go through script_calls, and camp screens like the gallery and shop will go through camp_calls. That swaps the player header for world/state_player.h and routes scripts and camp screens through separate call tables.

The edge cases that matter are an out-of-range slot and a bet of exactly the gold carried. The old click test used >=, so an exact bet still deals. Gold_Covers must keep that, and it must treat a slot at INV_SLOTS as broke. Tests should check that 99 gold against a bet of 100 shows "Out_Of_Gold!" and leaves card_decision at 0. They should check that exactly 100 deals, and that current_gold equal to INV_SLOTS shows "Out_Of_Gold!".